The INI helpers share a cache of parsed file objects. They are now called from both the installation's worker thread and the main thread, and nothing stops two calls from working inside the same cached object at once. If one thread writes keys while another reads or flushes, keys can go missing from the saved file, or the cache map itself can get corrupted. Every INI read, write, delete and flush should act as a whole when called from several threads, so that every key any thread writes ends up in the file.

Each public INI entry point works the same way. IniReadString, IniReadSections, IniReadSection, IniReadSectionValues, IniWriteString, IniDeleteKey and IniWriteSectionValues first look up or create a TrkIniFile through CachedIniFile, which keys the IniCache map by the upper-cased full path. They then call into that object. IniFlushAll walks the whole map and writes each entry out. None of this holds a lock, so the function-local static map and the cached objects behind it are unguarded shared state. A worker thread writing while the main thread reads or flushes can race on map insertion, on the object's section and key storage, and on the dirty state the flush checks.

The simplest fix that is correct is one process-wide mutex. Every entry point takes it for its whole job, from the CachedIniFile lookup through the operation on the object. I want a single lock, not one per cached file, because IniFlushAll iterates the map while a write may be inserting a new entry. A per-file lock would still need a map lock, and the two would have to be ordered. INI traffic is light, so holding one lock across the whole job costs little and is easy to reason about. I'll make the mutex a function-local static returned by an accessor, following IniCache, so it is built on first use and has no static-initialization-order trouble. The lock has to cover the work on the object and not only the lookup, since the returned pointer is used afterwards.

Deadlocks need a look. std::mutex is not recursive, so none of these functions may call another locked entry point while holding the lock. CachedIniFile is a private helper, so it should stay unlocked. As far as I can tell, TrkIniFile's methods do not call back into the Ini* wrappers, but I should confirm that. CachedIniFile probably resolves paths through the registry-backed machine state, so I also need to check that the registry's own locking never calls back into INI code. Otherwise the two lock orders could cross.

The registry has the same worker-thread exposure, and its locking is probably being handled alongside this. That is outside this file, apart from making sure the two locks stay ordered as just described.

The test should start several threads, each writing its own distinct keys to one shared file. Each thread should read every key back right after writing it and call IniFlushAll now and then, so flushes overlap with writes. After joining the threads and doing a final flush, IniReadSection on that section should return exactly threads times keys entries. That proves no write was lost and the cache survived concurrent insertion and flushing.